When a name in the input is parsed, a '#' that is not followed by two hexadecimal digits is silently kept as is. The escape "#00" is silently decoded into a NUL byte, which no name may hold. Both should read back as written. "#00" should stay as the literal text, and each such name should be reported as a repair at the name's position, so callers can see that the input was not sound.

Today decode_name walks the name's bytes and replaces each "#xx" with its byte whenever both following characters are hexadecimal. It keeps a '#' without two hex digits, and a '#' too close to the end, as plain characters. It returns nothing, so ValueParser::key and ValueParser::name_value have no way to learn that anything was off. It also turns "#00" into a NUL inside the name, and a name that holds a NUL cannot be written back. I'll have decode_name return a small set of flags: one for a stray '#' and one for "#00". In the "#00" case it pushes the '#' and goes on, so the text stays literal. A '#' in the last two bytes counts as stray as well.

Both call sites then report a repair through a cold helper beside error_at. The repair's offset is the slash of the name, and its description says which fault it met, preferring the stray-hash wording when both occur. The helper ends in repair_at, which already returns early when no repair list is attached. Tests should pin several things. "/#00" now reads back as "/#00", not as a NUL. A stray hash in an array and in a dictionary key, and "#00" next to a sound "#41", each give a repair at the right offset. Sound escapes such as "#20#ff" give no repair.